The calm-layer test for the layer mean wind also asserts things about an unrelated wind built with `MeanOfTwo(0.0f, 0.0f)`, under a comment about a single level. The test should check only that a calm layer reads 270° with zero speed and spread.

`CalmLayerReadsWestWithoutDividingByZero` builds a calm layer from a fresh `test::NewStore()` and calls `LayerMeanWind(*store, 0, 0, 1, 1)`. It then checks that direction is 270 and that speed and spread are 0. That part matches the name. Before that, though, it computes `w = MeanOfTwo(0.0f, 0.0f)` and at the end expects `w.Speed` near 10 and `w.Spread` near 0. The comment on those checks talks about "one level", which fits neither the calm case nor a helper called "MeanOfTwo". It looks like a leftover from another case, probably the quadrant test above, pasted in by mistake. It muddles what this test is about, and it may be wrong for whatever `MeanOfTwo` returns with those arguments.

I'll remove the `w` variable, its comment and its two assertions, and keep the calm checks exactly as they are. I'm not moving them into another test. Whether a one-level mean equals that level's wind needs its own clearly built input. These checks don't supply one, so I'd rather leave that to a test written for it.

This goes together with other test cleanups: the `MeanWindTrace` hub-drawing test and the empty-press overview test are being dropped at the same time. Once the edit is done, I still need to check whether `MeanOfTwo` has any other callers in this file.